Personal data about the examined person lives in two shapes that drift apart. The personal data dialog has its own Fields struct with two booleans, male and female. The exam record keeps the same values as loose members such as subjectCode, subjectName, examTopic and sex. Tests and code copy between the two field by field, and the two booleans can disagree. I want one shared description of the person, used by both the dialog and the record. It should hold the sex as a single value, so the two views cannot disagree and adding a field means one edit.

Today PersonalDataDialog::Fields carries code, name, birthDate, examDate, examiner, education and topic, plus separate male and female flags. ExamRecord repeats the same data under other names: subjectCode, subjectName, birthDate, examDate, examiner, education, examTopic, and a Sex enum. The recovery test builds a kovacs() fixture by setting male false and female true. It then checks p.record.subjectCode, examTopic and !fields().male. So the sex is a pair of booleans in one place and an enum in the other, and the field names differ (topic against examTopic, code against subjectCode).

I'm moving to a standalone PersonalData type. The dialog's fields() and setFields() take it, and ExamRecord holds it as a `personal` member. Sex becomes one Sex value inside it. The dialog's two radio buttons can then be derived from that value rather than stored, which makes an impossible both-or-neither state unrepresentable. I could keep Fields and only add a converter, but that keeps two parallel lists of names that have to stay in step. Nesting one type in the record removes that.

Every user has to follow. That covers the personal data, archive, comparison and recovery tests, and probably the writer, reader and recovery code that touch record.subjectName and similar. In this recovery test, kovacs() sets sex to Sex::Female, the review lambda keeps working through PersonalData, and resumeYes reads record.personal.code and .topic. It also checks that the resumed dialog does not report Sex::Male. The tests should still pin down that a recovered exam keeps its code, topic and female sex, and that each answer and the current item come back unchanged.